The TCP header field descriptors only record where each field sits in the 20-byte header. Nothing says what a field is called, which attribute name it answers to, or whether its value should be printed in decimal or hex. So code that must find a TCP field by name (such as "SOURCE") or by attribute (such as "src_port"), or format it for display, has to keep its own separate tables, and those can drift from the layout. Each TCP field should carry this information itself, and there should be one list of the fields in header order to search.

Today `TcpWire` declares each field as a plain `BitField`. Most are built with `byteField(offset, width)`; `kDataOffset` is the one sub-byte field, `BitField{12, 7, 4}`. A `static_assert` checks that `fieldEnd(kUrgentPointer)` equals `kSize`, which is 20. A field knows its position and nothing else. I want to give every field a display name, an optional attribute name and a display format. The other protocol headers (RTP, Ethernet, IPv6, ATM) get the same treatment, so TCP should follow the same pattern.

I could keep `BitField` and add a parallel table of names keyed by field. That would mean each field is spelled out twice, and the two lists could fall out of step. Wrapping the position in a `headerField(...)` call that also takes the name, attribute and `FieldDisplay` value keeps the metadata on the same line as the offset. The layout itself stays as it is: the same offsets and widths are passed in. The names are SOURCE, DESTINATION, SEQ, ACK, DATA_OFFSET, FLAGS, WINDOW, CHECKSUM and URGENT. Only the two ports get attribute names, "src_port" and "dest_port"; the other fields pass an empty string. FLAGS and CHECKSUM display as hex, and the rest as decimal. I also add an ordered array of all nine fields so that look-ups can walk the header.

There are a few edge cases. An empty attribute has to mean "no attribute", so a look-up by attribute must never match on an empty string. Names such as SOURCE and DESTINATION are reused by Ethernet, so look-ups have to stay scoped to one protocol's list rather than a global one. The `static_assert` now passes a `HeaderField` to `fieldEnd`, so `fieldEnd` has to accept that type. Every reader and writer that uses `TcpWire::kSourcePort` and the other fields as a `BitField` also has to keep compiling. I still need to check whether `HeaderField` converts to `BitField` or exposes it as a member, and adjust those call sites if it doesn't. In passing, the `acceptsInner` parameter is reformatted to `const ProtocolConfig &inner`, to match the other headers.

Tests should cover several things. The list must hold the nine fields in header order, with each field starting at or after the end of the one before it. The last field must end at byte 20. Each field's name, attribute and display format must be as declared. A look-up by "src_port" must return the source port, and a look-up by "DATA_OFFSET" must return the 4-bit field at byte 12. A look-up by an empty attribute must find nothing.